The page analysis code carries its own helper for stripping blanks from both ends of a string, duplicating the trimming the shared runtime layer already provides. Callers across the link checker, page weighing, body attributes, meta tags and the background dialog should all use the one shared trim, so trimming behaves the same everywhere.

Today TrimBlanks, declared next to AnchorNamed and the AnchorTargets class, skips ' ' characters from the front and back and returns the middle with mid. It strips only the space character, not tabs or newlines, as its header comment says. TrimSpaces in core/Runtime.h covers the same job, so I'll delete TrimBlanks and its declaration rather than keep two helpers drifting apart. Before switching, I need to confirm that TrimSpaces also strips only ' '. If it trims other whitespace, link values, titles and attribute text with tabs at the edges would come out differently.

Every caller has to move: CheckParse here, WeighPage for both link and title, ReadBodyAttributes, BuildMetaLines, and BGCOLOR::Command2_Click. MetaTagLines and BGCOLOR need core/Runtime.h included, and this file probably needs it too. A test should feed strings with leading and trailing spaces, all spaces, empty input, and edge tabs, and check the results match the old behaviour.